When the main dialog opens, the configuration list is filled by inserting each saved name one at a time, and every insertion scans the list linearly. That is quadratic in the number of names, and a large configuration file makes start-up slow. If the file cannot be read, or some of its lines are skipped, the user is not told.

The list should still come out sorted without regard to case, with the same order among equal names as today, and it should build quickly. Any read problem should be reported once, as a warning, when the dialog starts.

The constructor loops over file_.ReadNames() and calls InsertName for each name. InsertName walks the combo box from the start until it reaches the first item that does not compare below the new name case-insensitively, then inserts the name there. Done for every name read, this is quadratic. ReadNames is also changing to report unreadable files and skipped lines through LastError(), and at present nothing shows that to the user. So at start-up I want to fill the list in one step and pass any non-empty LastError() to prompter_.Warn.

For the bulk load I need to keep the present order. Each name goes in front of its case-insensitive equals, so among equal names the one read last comes first. I can reproduce that by reversing the list as read and then running std::stable_sort with one shared NameBefore comparator, then calling addItems once. For later saves, InsertName keeps the same rule: insert before the first item that does not sort before the name. A binary search gives that lower bound instead of a linear walk. Both paths use NameBefore so they cannot drift apart.

The dialog test should write a file that has case-different equals and an empty-name line (which ReadNames is now meant to drop) and expect the list "a B b C d". It should then save c, A0, e and 0 and check that each lands where it belongs, with no warnings. A second test should put a FIFO in place of the file, expect exactly one warning at start that names the file and says it is not a regular file, and check that the FIFO is still there after a save.